Integer settings are currently accepted at any value. ListenPort 70000, a negative AuthReload or AliasReload, or a MaxTimeout of 0 all pass the loader, so start-up goes ahead with a port or period the service cannot use. These values should be refused at load time with a message that names the setting, gives the allowed range and unit, and adds a short hint where one helps. Command-line errors should also say which option and setting they come from.

Right now the loader only coerces the raw text to an integer and reports "Invalid integer value". Nothing checks the integer that results. File errors carry "file:line" and environment errors carry "Environment variable KORVANE_…", but a bad command-line value produces a bare message with no origin. I want one small table of ranges. ListenPort runs from 0 to 65535. AuthReload and AliasReload run from 0 to a year in seconds, with the hint that 0 reloads only on SIGHUP. MaxTimeout runs from 1 to a year, with the hint that leaving it unset means no service-wide limit. I cap at a year because past that a clock's arithmetic gets close to its end, and no operator means a longer period.

I make `range_error` pure: it takes a key and a Value and returns the message or nullopt. Each layer's loader can then prefix its own origin, and the check is applied once, to the value from the layer that wins. That is cleaner than putting checks inside `coerce`, which has no idea of the key's meaning. Values that are not integers, and keys outside the table, fall through to nullopt. Both ends count as valid.

To name options I also need `key_to_option`, which mirrors `key_to_env` and turns MaxTimeout into --max-timeout. The loader still has to be wired up to call these functions, and option errors need the "Option --x (Key)" prefix. Tests should cover each end and each just-outside value from every layer. They should check that the layer that wins is the one named, that a good option over a bad file value gives no error, and that a refused load installs nothing.